The fuzz harness for the record writer and reader has drifted from the code around it. It still opens the `orv` namespace, and one comment promises a byte-for-byte comparison with the literal steps that the harness no longer makes. It should build cleanly and describe only what it checks.

The harness opens with `using namespace orv;` and then uses `Text`, `TextView`, `writeDocumentBody`, `countOf` and `check` unqualified. I am dropping the directive because those names are probably no longer in `orv`. If the namespace is gone, the directive stops the harness from compiling. I still need to confirm that every name the harness uses (the Shift_JIS helpers, the records writer, the `escaped` helper's dependencies) resolves without it, and that no other file still relies on `orv` for these names. Qualifying each use would also work, but if the namespace no longer exists there is nothing to qualify against.

The comment above the record-building loop makes two claims. One is that records built from the quoted values, with their quotes doubled, read back exactly. The other is that when no value holds a quote, the output matches the literal steps byte for byte. That second comparison does not belong in this harness any more, so I am reducing the comment to the round-trip claim. The code itself stays the same: values split on `|`, padded to a multiple of `k`, and the tag-count check. A reviewer should not read the comment as a promise of a stronger check. The round trip should still cover values that contain quotes and a last record with missing values.